The path helpers treat several failures as "nothing to see". If resolve gets text with an embedded NUL, the system silently works on a shorter path. There is no existence check that separates "absent" from "could not tell", such as permission denied or a name that is too long. When the home for a leading "~user" is unknown, expand_user hands the text back unchanged, and callers cannot ask for an error instead. Lexical normalisation always collapses a leading "//", which may mean something else to the system. I want these cases reported honestly, with opt-in behaviour where it changes the result.

Today resolve takes p.native() and feeds it to join_real. It starts from "/" or from fs::current_path(). A std::string can hold a '\0', but anything passed to a system call as a C string ends at the first NUL. So "real\0/sub" would quietly resolve as "real". I want resolve to refuse such text outright with std::invalid_argument. The path is not a filesystem failure, it is bad input, so filesystem_error would mislabel it. The check goes first, before the working directory is even consulted, and the header comment must mention the new exception.

For existence, fs::exists has an error_code overload, but it lumps some errors into "false", and the throwing form throws on things callers would call absence. I'd rather write a small exists_or_throw on ::stat, which follows links. ENOENT, ENOTDIR and ELOOP mean the entry is not reachable and give false. A NUL in the text also gives false, since no real file has that name. Anything else becomes fs::filesystem_error carrying the errno in generic_category, so that EACCES or ENAMETOOLONG don't pass for "absent". I capture errno right after the call, before building the exception. The test should cover a plain file, a directory, a path through a link, a missing entry, a file used as a directory, a dangling link, a link loop and an embedded NUL. A 300-character component should throw, because it probably exceeds the name limit.

normalise_keep_dotdot drops empty and "." components and emits a single leading "/" only for an absolute path. A path with exactly two leading slashes is implementation-defined under POSIX. I'll add a DoubleSlash parameter that defaults to Collapse, so existing callers stay untouched. With Keep, exactly two leading slashes are preserved, while three or more still collapse to one. So "//a//b/" gives "//a/b", "//" gives "//", and "///a" gives "/a". The check has to look at p[1] and, if present, p[2], after the component loop has built out.

expand_user currently returns the input text when HOME is unset and getpwuid fails, or when getpwnam finds nothing. A NUL inside "~user" would also be passed to getpwnam and truncated, which could match a different user. I'll add an UnknownHome policy defaulting to KeepText, so current behaviour is unchanged, plus Fail, which throws std::runtime_error naming the "~" prefix. I'll route every unknown case through one small lambda. A NUL in the user name counts as unknown rather than reaching getpwnam.

Tests for expand_user should pin down several things. With HOME set, "~/x" expands. "~root/x" goes to "/root/x". A tilde that is not leading is left alone, even under Fail. A nonexistent user and a NUL-containing name both throw under Fail, and the default still returns NUL text unchanged. The new includes need stdexcept. Callers that want the strict behaviour still need a look to decide whether to opt in.